In the Stay in Touch window, each of the three tabs (overdue, birthdays, recently contacted) can be completely empty, and then it shows nothing at all. A new user sees a blank list first and can't tell whether the feature is broken or simply has no data. When a list is empty, a short line under it should say what puts a person there: "Keep in touch" set on the Persons page, a birthday's day and month set there, or marking someone as contacted. Where a lookahead or lookback is involved, the line should give the number of days. The line should disappear as soon as the list has entries.

Today ShowReminders fills lvRecent and the other lists from TReminders and labels the tabs with counts like "Overdue (%1)". It builds the day count as a local from reminders.Days() and uses it only for the labels. Nothing fills the space when a list has no items. I want a label, lbEmpty, under the tabs. It shows a per-tab hint when List(tab) has no top-level items and is hidden otherwise.

The hint depends on two things: the current tab and whether that tab's list is empty. So it has to be refreshed in two places. One is the end of ShowReminders, after ApplyFilter, because contacting people rebuilds the lists. The other is QTabWidget::currentChanged, because switching tabs changes which list counts. The tab-switch path has no TReminders at hand, so I keep the day count in a member, FDays, set where the local is computed, and the birthday and recent hints format it. One label with its text swapped by tab is simpler than three labels, and it matches how the tab captions are already built from a parallel array indexed by TTab. The hint checks topLevelItemCount, not visibility. Probably ApplyFilter only hides rows, so a filter that hides every row won't bring up the hint, which seems right: the list isn't empty, it's filtered.

The header needs the new slot and the FDays member, initialised to 0. The .ui file needs a QLabel named lbEmpty. A test should open the window with two people overdue and check that the hint is hidden. Then it selects all overdue rows and presses btnContactedToday, and checks that the list is empty, the hint is visible, and its text starts with the overdue explanation. Last, it switches to the birthdays tab, where a birthday is listed, and checks that the hint is hidden again. That covers both refresh paths.